When the game starts from a saved renderer configuration, the "VSync" choice made in the configuration dialog should decide whether the render window syncs to the display. Saving "Yes" should give a vertically synced window, and saving "No" should leave it off. Without this, frame pacing does not follow what the player picked and saved, and the loop may run faster than the display can show.

Application::Init can skip the configuration callback when a saved ogre.cfg exists and the last argument does not force the dialog. The dialog stores the renderer's options the way it shows them, including "VSync". What I need to confirm is that the window made from that restored configuration really honours the value. The window creation path probably builds its own parameters, so it may drop or override the saved "VSync". That still needs a look while I make the fix, so that the restored option is what reaches the window.

To pin this down in the ApplicationTest fixture, I add a helper. It writes an ogre.cfg into the temporary dir that selects the OpenGL Rendering Subsystem, windowed at 640 x 480, with a given VSync value. It then runs Init with Configure(false) and reports the window's isVSyncEnabled(). If Init returns false, the helper throws, so a run that never used the saved file cannot pass by accident. I test both "Yes" and "No". A window that is always synced, or never synced, then fails one of the two tests, and the "No" case also guards against a fix that simply forces vertical sync on.